Reading a description whose logical line is made of a very long chain of continued physical lines (each ending in " _") can crash the program by running out of stack. Such input should read as one joined line, exactly as it joins today, with no depth limit.

Today TDescriptionReader::ReadLine finds the next non-empty physical line, trims it and drops its ";" comment. If the result ends in " _", it removes the underscore and appends a recursive call to ReadLine. So each continued physical line adds one stack frame, and a text with hundreds of thousands of continuations can overflow the stack. The joining rules themselves are fine and must stay the same. Only the piece's own text decides whether it continues, not the joined string. A lone "_" is not a continuation because it is shorter than two characters. The trailing space before the underscore is kept.

I am turning the recursion into a loop. I split out a private ReadPiece that returns one cleaned physical line, and ReadLine keeps appending pieces until one does not end in " _". This keeps the per-piece test exactly as it is now. A continuation on the last line reads an empty piece and stops, which gives the same result as before. The header needs the new private declaration. The test should check that "A _" followed by "_" still yields "A _", and that a chain of 200000 "X _" lines ending in "_" comes back as one string of 200000 × 2 + 1 characters. It should also check that LineIndex then reports 200004.